The update check's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The size cap is tested only for chunked downloads, not for images whose length is announced up front. Nothing fixes the default limits that every real check runs with. Only a non-ASCII character is tested in an image path, not characters a URL may carry unencoded. Headers whose names merely begin with "Content-Length", and lengths inside interim 1xx answers, are not tested. I want tests that fix the intended outcome in each case, so these behaviours cannot drift quietly.

Most tests here build their own `CTavroOTA::Limits` with short timeouts, which is sensible for speed. The cost is that nothing checks the defaults a real user's check gets. I want one plain test that default-constructs `Limits` and pins `lConnectSec` at 15, `lStallSec` at 30, `lMinBytesPerSec` at 1024 and `clsCheckTime` at ten minutes. The numbers alone are not enough, because they only matter in relation to each other. A 512 KiB image at the floor speed needs 512 seconds, so I also assert that this is less than `clsCheckTime`. Then someone who tightens the overall time or lowers the floor has to notice that a slow but legitimate download would no longer fit.

The cap test today only serves a chunked body, at `MAX_IMAGE_BYTES` and one byte over. An announced Content-Length goes through a different decision: the client can refuse from the header, or it can count bytes as they arrive. Either path has room for an off-by-one that the chunked case would not catch. Rather than copy the test, I wrap the existing body in an outer loop over chunked and announced, and rename it to `ImageIsCappedAtItsLastByte` because it is no longer about chunking only. The trace carries both the mode and the size so a failure says which case broke. The expectations stay the same in both modes: the image is taken exactly at the cap, the old image is kept one byte over, and the folder holds only `R7_GamepadImage.dat`, so no temporary file is left behind.

The download path test checks that a UTF-8 path from the reply is percent-encoded from its own bytes. It does not check the opposite mistake, which is encoding too much. A path like `R7~1_-.dat` uses only characters a URL may carry as they are, and it should go out unchanged. I turn the test into a table of reply path and expected request path. Each pass serves new routes, so the request log would otherwise build up across cases. I call `Server().ClearRequestLog()` at the start of each pass so that `RequestedPaths()` compares only that pass's two requests.

The tilde also touches the check that decides which characters are unsafe to show, in another test file. I add `U'~'` there as not unsafe, so a path holding it is not treated as suspicious text.

In `ImageIsStoredOnlyWhenWholeAndInTime` there are cases that reject conflicting lengths. What is missing is the reverse: things that look like a second length but are not. A header named `Content-Length-X` must not count as a length, in a plain reply or beside chunked encoding. If the client matched header names by prefix, it would see a conflict and throw away a good image. A 103 interim answer that carries its own Content-Length belongs to that interim answer, not to the final body. I give these three cases the same trailing expectations as the chunked case just before them, which probably means the image is stored whole.

While the tests are being written I still need to confirm in the client code that header names are compared exactly and that interim answers are skipped with their headers dropped. If either is not true, the new cases will show it, and the client needs fixing rather than the tests being loosened.